Today the Velidor editor's window grows with every channel in the group, with no upper bound. With a large group (for example many stereo instances) the window becomes wider than the screen it opens on. Align, the menu button, the group selector and Bypass All then end up off-screen where they cannot be reached. The window should never be wider than the usable width of its screen. When the channel strips need more room than that, they should scroll horizontally. The top row, the headings column, Bypass All and the report should stay fixed in place.

At present rebuildChannelStrips sizes the editor from the channel count alone. It takes the width from the layout's editor width for n strips and calls setSize with it. It then lays out margin, headings and a spacer, and after those one column per channel plus a spacer, all in m_controlsGrid. Nothing consults the screen. A big group therefore produces a window wider than the display, and whatever sits at the right edge falls outside it, Bypass All included.

I want the editor to know its width limit. My plan is a getMaximumWidth that looks up the display under the editor's screen bounds once it has a peer, and otherwise falls back to the primary display. It uses that display's userArea width, or 0 when there is no display at all, meaning no limit. A setMaximumWidth override narrower than the screen is useful too: tests need it to force scrolling at a known width, and a host could use it as well. The layout's width function then takes the limit, and rebuildChannelStrips records both the limit it used and whether the strips scroll.

For the scrolling itself I prefer not to shrink strips or let the whole editor scroll. The header fixes strip sizes, and the top row and headings must stay put. So I will add a TaJuceOglScrollArea, m_stripArea, holding a second grid, m_stripsGrid. While the strips scroll, the main grid keeps its margin and headings columns. Its third column holds the scroll area, spanning every row including the bottom margin, and the strip columns go into the inner table instead of the main one. The scroll bar sits in that bottom margin, so no extra height is needed. The scroll area gets configured once in buildLayout.

The limit can change after layout. The most likely case is that the host has not yet put the editor in a window when the strips are first laid out, so the primary display is a guess. I will override parentHierarchyChanged so the width is rechecked then. followWidthLimit only raises the channel-list-changed flag and needsGuiRefresh when the width the count would now produce differs from the current width, so the next tick rebuilds. Before the first layout (limit still negative) it does nothing. Other things have to change alongside. clearControlsGrid must empty both tables under their locks. rebuildChannelStrips must reset m_controlsGrid's columns to zero first, because columns left over from a scrolling layout have other sizes. The inner table also needs its own reset and rows.

Tests should check that for several stereo group sizes the editor width equals the smaller of the wanted width and the primary display's usable width. Align, the title button, Bypass All and the group selector should all stay within the editor's bounds. With a forced maximum width, every control of a strip in view should match the header positions shifted by the scroll offset, at several offsets. The headings, Bypass All and the top row should not move, and the bar should lie in the bottom margin.